Every launch, each calendar file is read and parsed again, on the thread that also draws the menu bar, and only on first use. With large calendars the menu bar text and the panel wait for all of that parsing. I want unchanged files to come back from the user's cache folder without being parsed again. Reading should happen in the background, so the clock text shows at once and events appear when ready. The cache must never show stale or wrong events: a changed, removed, damaged, truncated, empty or other-version cache entry must lead to a fresh parse.

Today the store reads a calendar item through readFile. It maps the file, or reads it whole when mapping fails, and hands the bytes to IcsCalendarFile::parse, with files over maxFileBytes skipped. This happens once on first use, on whatever thread asks, and nothing of the parse outlives the process. So every start pays for every file, and the first asker pays in full. When that asker is the status bar's first refresh, the title waits on disk and parser.

I plan two pieces. The first is a parse cache per calendar folder. It keeps each item's parsed IcsCalendarFile under a stamp, and it has a load/save pair and a pathFor that tests can reach. The second is a store option, readInBackground, on by default. It reads on a thread of its own, answers from what is read so far, and reports the rest through storeChanged. I keep the background reading as an option rather than always on. The command line and some tests need everything read before they ask. loadAll stays synchronous for them, and one-shot callers turn the option off. foldersSettingIsFollowed asserts availableCalendars right after construction, so it has to set readInBackground to false. The store also needs to stop its reader in the destructor and drop it on aboutToQuit, so a read cannot outlive what it touches.

Trust is the hard part. A cache that misleads is worse than no cache. The test pins down several cases by first rewriting the cached title of one item to "Cached" while the file still says "Good". If nothing changes, the cached title must show; that is how we know the cache is really used. If the item is rewritten with the same bytes and its modification time is put back, the fresh title must show. So the stamp must see more than size and mtime, probably through a third field such as the change time. A removed item must vanish, leaving only "Other". Then come damage cases to the cache file itself. In the first, it is cut short by 7 bytes. In the second, one middle byte is flipped. In the fourth, it is emptied. The third is a well-formed file that claims the next format version after the magic, with its trailing SHA-1 recomputed. Each of these must fall back to parsing and show "Good". The version case matters because a valid checksum alone must not make an unknown layout acceptable.

The background case gets its own test. In Asia/Shanghai, at a fixed instant of 06:03:09 UTC on 5 March 2026, a StatusBarController built on the store must show "3月5日 周四 14:03" before the event loop runs. At that moment events must still be empty. Within 5000 ms "Good" must arrive, and changeSequence must have moved past zero. This checks both that the title does not block on reading and that the late results are announced. The controller brings in preferences, holidays, lunar and a StatusItem. StatusItem likely needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

Elsewhere, the golden checker should also run each file through the cache and compare listings. That catches any field the serializer drops. Files that define their own zones are probably not kept and are just parsed again, so a missing cache result there is not a failure.

Open points I still need to check: where the cache folder comes from when tests run, and whether tests sharing it can interfere. Also, the reader must not hand out a partly built index while the GUI thread reads it.